If a scan cannot save its results, for example because a plain file sits where the scan-results folder belongs, the user should not be left thinking the results were kept. The scan should still show what it found. It should then say plainly that the results were not saved, name the results location, and exit with status 1, with or without `--exit-code`. Whatever is in the way must stay untouched.

Displaying results and saving them are separate steps, so a save failure must not disappear behind a table that printed fine. The message should name the results folder the user knows, not an internal temporary sibling. The atomic-write helpers currently report create, write and flush failures against the `.tmp-` path. I am changing them to name the target path, and the scan should wrap the failure as "Cannot save the scan results" followed by the folder and a "not saved" note. Exit status 1 has to hold even with `--exit-code`, whose status otherwise describes the updates found. A failed save outranks that status, so the caller does not read it as a clean result. The obstacle in the way is the user's file, and it must not be moved or overwritten to make room.

The end-to-end test should put a file at the ScanResults path and run both `scan --full` and `scan --full --exit-code`. For each run it should check for exit status 1, the tool listing on stdout, and both message parts on stderr. At the end it should confirm the file's contents are unchanged.